When CopyFileContents fails to open the source or create the target, the message only says "Cannot open file X" or "Cannot create file X", with no reason given. Users can't tell a locked file from a folder or a pipe. Also, a symbolic link at the target is written through, which overwrites the file it points to. The messages should say why the open failed, and a link at the target should be replaced rather than followed.

Today FileOpenError just inherits Exception's constructor, so it carries a single message string. When the file layer's refusal is rethrown with a new wording, as OpenAlone in the copy routine does with "Cannot open file %s", the platform's explanation is lost. I could parse the reason back out of what(), but that is fragile. Instead, FileOpenError gets an optional second constructor argument, the reason, phrased so it can follow a colon, plus a Reason() accessor. The argument defaults to empty, so existing single-argument throw sites still compile, and FileSharingError probably keeps working through the inherited constructor; that still needs a check. The message string itself stays whatever the thrower built.

Callers then append ": " plus the reason only when it is non-empty. Reason() returns a const reference to the stored string, so calling it makes no copy. Adding <utility> is needed for the std::move of the reason into the member. Tests should check two things for each failure case: that Reason() contains the expected words, and that the full message contains Reason(). That covers pipes, folders, and symbolic links opened with the no-follow mode. The tests should also check that a link's target is never created or modified.